Starting the console with a password set feels slow. After the password is typed, the window goes quiet for the whole check, which is deliberately slow, a quarter of a second. Only after that does the start-up begin work that never needed the password. I want that work to run while the check is going on, so the console appears sooner. A wrong password, an error from the check, or a failure in that early work must still behave exactly as it does today.

Today `AskForPassword` calls `StoredPasswordMatches(stored, dlg.Text, TPasswordMatch::Whole)` directly on the calling thread. The start-up can do nothing else until the check returns, and the check is meant to be slow. I will let the start-up hand over a piece of work in a global `std::function<void()>` that the header declares. The first check takes that work and clears it with a swap, so it runs at most once. Later attempts, or a run with no work handed over, check inline as before.

I run the check on a thread of its own and keep the handed-over work on the calling thread. The check is plain computation on two strings. The start-up work probably touches forms and windows, so it belongs on the UI thread. The thread receives a small struct holding references to `stored` and `typed`. That is fine because I wait with `WaitForSingleObject` before returning, so both strings outlive the thread. If `CreateThread` fails, the check runs inline, and in that case the work has already been taken and does not run now; the header's contract says it is done again by the start-up.

Exceptions need care on both sides. An exception from the check is caught on the worker thread as an `exception_ptr` and rethrown on the caller, so the dialog sees the same failure it sees now. An exception from the work is swallowed, because the start-up redoes whatever the work did not finish and meets the failure then. I still wait for the thread in that case.

A test should pin down several things:
- The work runs exactly once across attempts.
- The check's result is unchanged.
- An error from the check still reaches the caller.
- A throwing work does not affect the check's answer.